When a PNG image or a CF_BITMAP on the clipboard is too large to keep, it is dropped without a word. For a PNG, a bitmap offered beside it may be kept in its place. Oversized DIBs already give a "Picture too large to keep (W x H pixels)" caption. PNG and bitmap pictures should be refused the same way and say so, so the user knows why nothing new appeared.

Today the PNG path reads the whole block through ReadClipboardBlock with kMaxPictureBlockBytes as the cap, and then lets DecodePng refuse anything beyond kMaxSide or kMaxPixelBytes. Neither step reports the picture's size, so no refusal caption can be built. The DIB path avoids this by reading the header first with SizeOfPackedDib. I want the same for PNG: a static TBitmap::SizeOfPng that checks the eight-byte signature and an IHDR chunk of length 13, then reads the width and height as big-endian 32-bit values. The bytes must run at least 24 long. Any other start gives nullopt, and the decoder then decides as before. A uint32 side could exceed int, so I clamp it to INT32_MAX before the cast. With the size known, FitsAt32Bits still makes the call.

The caller changes too. It locks the global memory instead of copying, measures the image first, and only then applies the byte cap. Probably the shared check is worth pulling out so the DIB and CF_BITMAP paths use it too. For CF_BITMAP I can take the size from GetObject, using the absolute height. Tests should cover a 16384 x 8193 PNG header, and a 40000 x 2 PNG beside a small DIB, which must still be refused and not swapped for the DIB. How the caller arranges that still needs a look. They should also cover a bitmap one pixel wider than kMaxSide, and check that history is left untouched.